Scripts can only turn the date picker to a fixed day written as "yyyy-MM-dd". The meeting-room screens book from today and bound their picker from today, so a script with a hard-coded date stops working once that day passes or moves outside the bounds. I want pick-date to also accept a count of days after today, written with a plus sign and measured on the run loop's clock, so that the same script can be played on any day. The error message for a malformed argument should mention the new form, and the command reference in the header should list it.

Today pick-date checks that its only argument is quoted text that DateFormatter("yyyy-MM-dd") can parse. It then passes that string unchanged to driver().pickDate. An unquoted word such as tomorrow is rejected with "pick-date takes \"yyyy-MM-dd\"". That leaves no way to say "a few days from now", but a script aimed at a gateway that books from today needs exactly that.

I plan to accept a bare word that starts with '+' followed by whole-number digits. The validator tries this form first. If the argument is a Word and it parses, the command is valid. Anything else falls through to the existing Text check, whose message gains "or +DAYS". Parsing goes in a small helper next to pageNumber that uses from_chars on the part after the plus sign. It needs at least one digit, must consume every character, and has an upper limit of 3660, roughly ten years, so a huge count cannot push the calendar arithmetic into nonsense. "+" alone and "+1x" both fail and produce the general message. A quoted "+3" stays on the Text path and fails there as a date that does not exist. That is acceptable, because the quotes mean a literal date.

For the run step I work out the day instead of passing the text along. I read wallNow from RunLoop::main().clock(), so tests can control the date with the manual clock, and add the days with Calendar::addDays. I format the result as yyyy-MM-dd and send it through the existing pickDate. That way the driver's bounds checking and its error messages apply unchanged. I do not compute the day at validation time, because the clock may move while the script runs. The header's command list needs the new form.

Tests should cover several things. The updated message for tomorrow, +, and +1x. With the wall clock set to 2030-05-20, "+3" should land on 2030-05-23. "+60" should be refused with the picker's existing out-of-bounds reason naming 2030-07-19.